Metric-to-imperial display factors (3.28 for lengths, 2.471 for areas) are hard-coded as literals across many dialogs and models, each chosen by its own metric check. Both factors should be defined in one shared place, so conversions stay consistent and are not repeated throughout the code.

In SpeciesInfoDialog::WriteRow the shown site index is multiplied by `metric_ ? 1.0 : 3.28`. That is the same length factor that StandSpecModel, DensityModel, SiteIndexModel and CTModel each hard-code. The area factor 2.471 is copied around in the same way. Each copy can drift, and a reader cannot tell that they all mean the same conversion. I am moving both to a shared units header as LengthFactor(metric) and AreaFactor(metric), and I am switching every user over at once. I am not keeping per-class unit()/hunit() helpers, because each class would still hold its own copy of the literal.

In this file I only need to include units.h and call units::LengthFactor(metric_) in WriteRow. The output should match the old code exactly: 1.0 when metric, 3.28 otherwise. A test should check the formatted "%5.2f" site-index cell in both modes. It is also worth asserting once, in a test of the units helpers, that the factors are 3.28 and 2.471. Any code elsewhere that still calls the removed DensityModel::unit()/hunit() will need a look.